In the start window ("INIZIO"), pressing Return while the "PROCEDI" button has focus should press it and open the main window, just as a mouse click does. Keyboard users should be able to go on from the very first window of the run, consistent with how the main window's buttons respond to keys.

The test presses "PROCEDI" (the Command2 button in the start window) with a mouse click. It then expects the main window to be shown and the "INIZIO" window to be gone. Nothing pins down keyboard activation of that button. Qt push buttons respond to Space by default, but not necessarily to Return unless they are the default or auto-default button. So the Return behaviour the main window's buttons probably have may not yet hold in the start window. That needs a look in the start window's setup, and whatever gives the main window's buttons their key handling should apply here too.

I want the test to drive the real keyboard path rather than fake the press. It activates the start window, waits with qWaitForWindowActive, and gives Command2 tab focus. It verifies hasFocus before sending Key_Return, so that a focus failure shows up as its own failure and is not mistaken for a missing key binding. After that the existing checks should still pass: shownMainWindow returns a window and the INIZIO top level is gone. The earlier Command4 path-file check stays as it is.